The parseLeadingDouble test is a run of nine near-identical EXPECT_EQ lines. When one fails, its message does not name the input, and only the comma case explains itself. I want the test tightened so every case reports the text it was given. I also want the two rules, that a comma ends the number and that non-finite results read as 0, stated once. All current inputs and expected values stay.

The test now calls parseLeadingDouble nine times, one line per input, each comparing to an expected double. Only the "7,5" case carries a streamed note. The rest, including nan, -inf, 1e999 and 1e-999 all expecting 0.0, fail without saying which input was at fault. I will collect the inputs and expected values into a local array of std::pair<const char*, double> and loop over it with a structured binding. Each EXPECT_EQ streams the input text, so a failure names its case. One comment above the table states that a comma ends the number and that anything non-finite reads as 0. That replaces the single inline note. The pair needs <utility>.

I considered a parameterised gtest suite, but for nine small cases it would add ceremony without adding clarity. A plain table keeps everything in one TEST. The cases and expected values must carry over exactly: "5.000000" to 5.0, " \t-2.5e1xyz" to -25.0, "+.5" to 0.5, "7,5" to 7.0, "" to 0.0, and the four non-finite or out-of-range inputs to 0.0. Streaming an empty string prints nothing, which is acceptable. The exact-equality comparisons stay as they are, since the values are representable exactly. The other TextNumbers tests stay untouched.